The tests build string literals in a mix of ways: some use QStringLiteral, others use the Qt 6 u"..."_s literals. The startup test should use the same u"..."_s style as the other tests, so the test code reads consistently and reviewers see one idiom.

In the startup test, the last-folder check builds its paths and keys with QStringLiteral. That covers the file name handed to QTemporaryDir::filePath and the export-directory key given to LastFolders::lastDir. The other test files are moving to Qt::StringLiterals with u"..."_s, so this file stands out. The fix is to add the using-directive near the includes and rewrite both literals. The key taken from LastFolders::ProjectKey stays QString::fromLatin1, because it comes from a constant and not from a literal, so I leave it as it is.

Both spellings produce the same QString, so nothing the test checks should change. The comparisons against QDir::currentPath() and folder->path() stay the same, and so does the case where the folder is reset and no longer counts. There is nothing new to test. What matters is that the file still compiles with the using-directive at file scope and that the existing assertions still pass.